Everything about getting the operations sheet out lives inside the print window: picking the printer and a Courier font, sending the page with a time limit, saving a PDF in the documents folder when the printer fails, and wording the message for the teacher. To check any of that, a test has to open the window, press the button and pre-answer message boxes. The delivery logic should be usable and testable on its own, without a window. The window should only show what happened, block input and show the wait cursor while the page is going out.

Today `stampaOperazioni` does everything. It returns early if `m_inStampa` is showing, builds a printer from `m_fabbrica` or `stampantePredefinita()`, and asks `PaginaEsercizi::fontCourier` for a font, showing `messaggioFontMancante()` if none exists. Otherwise it turns on the busy state and a scoped `CursoreAttesa`, and calls `stampaEsercizi`. That copies `righeDaStampare()`, runs the drawing and `fineDocumento()` through `eseguiInSottofondo` within `LimiteStampa`, and calls `annulla()` on a timeout. Then `spiega` and `salvaInPdf` turn the outcome into a `Spiegazione`: text plus an avviso flag, with a PDF fallback named by `nomeFileRiserva` in `cartellaDocumenti()`. All of that is private to a widget, so the printer-facing tests drive it through `QTest::mouseClick` and `setProssimaRisposta`.

I'm moving the whole outcome-making part into a separate delivery object that the window owns as `m_consegna`. That object takes over the printer factory, the documents folder, the font check, the timed send, the PDF fallback and the wording. It hands back a small result: a kind and a message. The window keeps only presentation. It passes `m_serie.righeDaStampare()` in and switches on the kind. `Nessuno` shows nothing. `Semplice` uses plain `mostra`, matching how the missing-font message is shown now. `Informazione` and `Avviso` map to the corresponding `Messaggio::Tipo`. I could have kept `Spiegazione` and only made the helpers public, but that still ties testing to a widget and leaves the font-missing case outside the returned result. A single result type covers every path, including the one where nothing should be said.

The busy state needs care. The window still has to show `m_inStampa`, install the application event filter and show the wait cursor for exactly as long as the page is in flight. That span is now known only inside the delivery object, so the object should signal it, and the window connects `inCorsoCambiato` to `setInStampa`. Because the cursor can no longer be a scoped guard in the window, `setInStampa` itself sets the override cursor on true and restores it on false. This only stays balanced if the signal pairs true with false on every path, including timeouts and the PDF fallback. The missing-font path probably should not signal at all. `CursoreAttesa` and the now-unused stampa, `QDateTime` and `QDir` includes go away here.

The old re-entry check on `m_inStampa` disappears from the window. While the page is going out, the event filter already swallows presses everywhere. Still, I need to make sure the delivery object refuses a nested call, or otherwise can't be re-entered.

Outside this file, the header has to drop `setFabbricaStampante`, `setCartellaDocumenti`, `cartellaDocumenti`, `EsitoStampa`, `Spiegazione`, the three private helpers and `LimiteStampa`. It gains the member and a `consegna()` accessor, since the CUPS test sets the factory through `consegna().setFabbricaStampante`. Any other caller of the removed setters needs the same redirect.

For tests, the paginaInviata, sceltaDelFont and erroreDellaStampante cases move to a windowless test of the delivery object. That test should pin down three things. First, the exact call sequence a recorded printer receives, ended once per delivery. Second, the kind and text for a note, a refusal, a timeout and a missing printer. Third, the PDF actually written into a temporary documents folder, and no file at all when Courier is missing. A further case covers no printer and no folder. The window test's printing cases shrink to one check that a handed-over message appears in a box.